Bring the sources into line with the project's formatting style. Long lines currently run past the column limit, and constructor initializer lists pack several members onto one line. The code should read consistently so that later reviews show real changes, not layout noise. Behaviour must not change.

In the Query constructor, m_name and m_connectionName share one initializer line. The m_fields.append call puts each of its four brace-initialized values (name, label, size, width) on its own line, aligned under the brace. The rest of the codebase has the same issues: SqlSession's initializer list is on one line, and calls to addSlot, addEstimate, addShift, QDate::fromString and the JSON builders run well past a sensible width. I'm treating this as a formatter pass with one column limit, probably around 100, and initializer lists broken before the comma.

Hand-wrapping only the worst lines would leave the style inconsistent again. Applying one rule everywhere keeps future output deterministic. The append call gets repacked greedily inside its brace list. The member order and every argument stay the same, so initialization order and field order are unchanged. Nothing needs a new test; the existing tests passing unchanged is the check that only whitespace moved.